The process workspace reads the kernel's pid counter ten times a second by default, which wakes the app often even when nothing is happening. The default should be less frequent, to cut idle wakeups, while new launches are still noticed promptly.

Today `Options::checkInterval` defaults to 100 ms. Each tick reads /proc/loadavg from a descriptor that stays open and compares the last allocated pid with the one seen before. That read is cheap, but it still wakes a thread every tick, whether that is the counter thread or the main-loop timer. Together with the work to stop pinging an idle event loop from the hang watchdog, this is one of the steady wakeups of an otherwise quiet process. I raise the default to 150 ms instead of changing how launches are found. The check itself stays the same, and callers that set their own interval are not affected.

The trade-off is that more pids can be allocated between two reads. When the counter moves by more than probeLimit, or moves downwards, the check no longer looks up the few new pids and probably falls back to the full listing. A slightly longer interval makes that a little more likely on busy systems. It also delays how soon a launch is seen, by at most about one interval. The file-header comment that quotes the default has to say 0.15 s now. Tests that depend on timing should pass an explicit interval rather than rely on the default, and I still need to check that they do.